On small triangles, the affine rasteriser path shades each row one pixel at a time. Every pixel depends on the previous one's values, so rows cannot be processed several pixels at once even for shader variants that have no per-pixel test. Small-triangle throughput suffers as a result. The fragment shading should be restructured so those rows can be vectorised. The framebuffer output must stay bit-for-bit identical to today's.

Today the affine row loop in FillTriangle carries the varyings and depth in v and adds g.gx to each slot after every pixel. It also steps a uint32_t index alongside. That is a loop-carried chain, so the compiler has to run it serially. ShadeFragment takes the index as uint32_t, so the compiler must also allow for 32-bit wraparound when forming addresses. The clamps in UnitColour and LightLevel are written as nested ternaries. These may compile to branches, which probably blocks vectorisation as well. My plan is to move the row into a helper that computes pixel i as start + i × step. Because the arithmetic wraps on unsigned words, that gives exactly the same words as i successive additions, even on long rows where the sums overflow. ShadeFragment will take a size_t index so addresses are computed without that wraparound concern.

In this header I rewrite both clamps as std::min/std::max over the signed value, which needs <algorithm>. I also widen the index parameter. The clamp results must be unchanged. UnitColour maps negative values to 0 and anything above 0x10000 to 0x10000, and leaves everything else alone. LightLevel clamps the shifted level to 0..255. Both forms agree on those bounds. An empty row is guarded at the call site. Tests should check that the rendered pixels match the old incremental path for every variant, including rows long enough for the varying sums to wrap, and for colours just outside 0..1.0. The benchmark should compare white and vertex-coloured small triangles.